Room objects loaded from a scene file draw every corner of every face as its own vertex, even when faces repeat exactly the same corner. Models already share identical corners. Rooms should do the same, so the driver shades a shared vertex once, not once per face.

Today a face group records its run only as firstVertex and vertexCount, and drawGroupTriangles always calls glDrawArrays over that run. The model side has a helper that maps bit-identical corners to an earlier pool index, but it works on the model Corner type only. I want to make it a template over any vertex type, working on a span and keying on the raw bits of the vertex. The room loader can then call it on each group's run of pool vertices. A group where no corner repeats should keep an empty index list and still draw with glDrawArrays. That avoids storing and uploading an identity index list for no benefit. The run is bounds-checked against the object's corners before I take the subspan.

The scene loader test should pin down both cases. In the chair, the first group repeats three corners, so its indices should be first, first+1, first+2 twice. The second group has a single face, so its list stays empty. The room's first group should end up with 12 indices.